Printing a goods-received document currently depends on the stock update window handing the report pre-formatted text: each row's quantity, cost and amount, plus captions for the date, document number, remark and total. Those values can drift from the document that was actually saved. In the test fixture, for instance, a single 66.00 line prints a total of 1,237.50. I want the printout built from the saved document itself, so the lines, date, number, remark and cost total always agree. The test fixtures then need to produce real goods-received documents rather than hand-written rows.

The helper `goodsReceived(int n)` returns a `FixedRows` with its document set to `GoodsReceived`. Each row is already text: quantity " 12", cost "5.50", amount "66.00". The captions are plain strings in `texts`, and `Total` is fixed at "1,237.50" no matter how many rows there are. The page case without a remark just removes `Text::Remark` from that map. The layout is moving to read the goods-received document through `m_source.goodsReceived()`. It will take the row count from that document's lines and format each line itself. A `FixedRows` cannot supply that, so the helper has to build a real document.

I don't want to keep a parallel text form. Instead I'll split the helper in two. The first part makes n `SaleProduct`s with `pk`, code, name, description, unit and a cost from `Currency::fromText("5.50")`. The codes, names and descriptions keep blanks at their ends, so the layout's trimming is still exercised. The second part feeds those products into a `StockUpdate` and wraps it with a fixed begin time, 08/12/2026 23:05:09, the number SA-691200007 and a remark parameter. The remark defaults to the old text, so the no-remark case only passes an empty `QString` and no longer edits a map. A new line goes on top of the `StockUpdate`. So I add products in reverse and set line 1 to 12 each time, which leaves the first product on top, as the old rows had it. I keep a `goodsReceived(int n)` overload because other tests probably still ask for n lines by count.

The page cases now mix `FixedRows` and the goods-received document, so `PageCase` cannot hold a `FixedRows` by value any more. A small template that copies any source into a `std::shared_ptr<const StockReportSource>` keeps the case table uniform. This relies on the document type being a `StockReportSource`, which it has to be for the layout to receive it. It also needs includes for `SaleRules.h`, the document header and `<memory>`. The window's own `StockReportSource` methods go away, and printing hands over the document instead. That part is outside this helper file.

The expectations shift in edge cases. The layout prints quantity with `QString::number`, so " 12" becomes "12". The total is no longer a free caption: with one line it has to read 66.00. The unit is passed through untrimmed, while code, name and description are trimmed. The date is now rendered by `DateText::display` from a `QDateTime`, so the expected heading depends on that format matching 08/12/2026 23:05:09.

The page tests should pin down several things. The heading, number and remark must come from the document. An empty remark must print "หมายเหตุ [  ]". Trimmed code, name and description must print, and so must the whole-number quantity and the computed line and document totals. Any test that prints many received lines should still see every one, now counted from the document's lines.